When a PNG is written with a comment that contains a NUL byte, the tEXt chunk's text part carries that NUL through as is. PNG does not allow a NUL inside the text, so the chunk comes out invalid. The writer should still emit a valid tEXt chunk for such a comment and keep the rest of the comment.

Right now WriteTextMes builds the chunk data from the keyword, one NUL separator, and then the text appended unchanged. Any NUL already in the text ends up in the chunk body, so the text seems to end early, or the chunk is simply malformed. The comment comes from a std::string, so embedded NULs are possible. The size check before this counts keyword, separator and text, and it stays as it is.

I'll turn each NUL in the text into a space while copying it. That keeps the length and the rest of the comment, so the size check still holds. Cutting the text at the first NUL would lose data, and skipping the chunk would lose the whole comment. A test in the ChunkContents table should give "a\0b" as the comment and expect exactly the bytes for "Comment", NUL, "a b". That shows the NUL became 0x20 and the separator is still there.